When the display server is killed while the window is starting up or after it has opened, the program sometimes dies outright instead of reporting the loss. It should either open and then notice the display is dead, or fail the start-up and say why. It should never end silently.

Right now window_thread turns off floating-point traps and then runs the Session, and the guard depends on Xlib's I/O error path to learn that the connection is gone. If the server dies, Xlib or SDL may write to the closed socket first, and that write raises SIGPIPE. The default action ends the whole process before any handler runs, so the test that kills the server during start-up sees neither "dead" nor exit status 3. I plan to block SIGPIPE with pthread_sigmask on the window thread only. The signal then stays pending, the write fails with an error, Xlib takes its I/O error path, and on_x_io_error calls display_lost. Setting SIGPIPE to ignored for the whole process would also work, but it changes behaviour for every other thread. Blocking it on this thread keeps the change local to where the X writes probably happen.

Alongside this, the guard stops installing its own I/O exit handler on SDL's connection. Xlib continues after that handler returns as though the read had worked, and SDL then crashes on an empty event queue. Instead, the window thread parks in on_x_io_error. The start-up's held connection still returns early, because our own calls expect the failure. The test should pin down both outcomes. An opened window must report "dead" and exit 0. A failed start-up must exit 3 with "Window creation failed". Both should print the exit status and stderr on failure so a signal death can be seen.